The frame benchmark does not render the scene the program actually shows. It builds its own context setup: generated checkerboard-like pictures with a tint per texture set instead of the seven pictures under Pic/, its own copy of the render state, and no probe. So the timings measure a scene that differs from the real one, and the copied state can quietly drift from what the program sets up. The benchmark should prepare a context exactly as the program does, with the real pictures and the real probe. If that preparation fails, it should say so clearly.

Today PrepareContext opens a scripted test context at 640 by 480 and resizes the viewport. It then fills each of the eight texture sets (floor, bump, inverted bump, lamp day and night, wall, upper right, lower right) through FillSet, which makes a 256 by 256 RGB pattern from x^y and a per-set tint. After that it repeats a list of GL calls: texturing on, smooth shading, clear colour and depth, depth test with LEQUAL, and the perspective hint. The comment already says this stands in for what the program does, minus the probe message box. The hand-copied state can drift from the program's setup, and the sampled pictures are not the ones users see.

The program already has its own setup routine, SetupRenderState, which probably runs the probe, loads the pictures under Pic/ and sets the render state. I will call that instead of copying its steps, so the benchmark tracks any future change to it. FillSet and the GL calls go away. The probe's notice is no longer a concern, because the scripted layer answers it at once. This only holds if the message-box path in the scripted layer really returns without blocking. I still need to confirm that.

The pictures are loaded by relative paths under Pic/, and the benchmark binary runs from the build tree. Before opening the context I chdir to HALDEN_SOURCE_DIR. That macro must be defined for this target in the build files, which is the other change needed. If chdir fails I report it with perror and the path, and return false. SetupRenderState's return value becomes the function's result, so a failed picture load also fails setup. Since main prints a single message for any failure, I am widening that text to name both causes: no surfaceless Mesa EGL context, or pictures under Pic/ that did not load. The new call to chdir needs unistd.h.

The working directory changes for the whole process, which may matter if the benchmark writes output files by relative path; benchmark's own output flags should get a check. To test this, run the benchmark from a directory other than the source tree and check that setup succeeds. Temporarily break a picture path and check that the benchmark exits with 1 and prints the new message. The frame timings will shift from earlier runs, because real textures replace the generated ones.